When the folder holding the list file disappears while it is being watched, for example because a USB stick is pulled out, the watcher's behaviour is not covered by any test. The operator should be told exactly once that the watch was lost, not repeatedly on every retry. Once the folder comes back, watching should resume on its own and pick up the next write. This matters because live donation lists often sit on removable drives. The test also has to run under Wine, which does not report the end of the watch the way Windows does.

ListFileWatcher already has a watchLost callback and retries a folder it can no longer watch every kWatchAgainMs. Its folder watch thread sends FolderWatch::kChanged or kEnded notices to a message-only window. That window's class name and the notice message id live only in the implementation's anonymous namespace. On Windows, removing the folder makes the pending directory read fail, so the thread posts kEnded. Wine does not fail that read, so a test that only removes the folder would wait forever there.

I want the test to go through the same window procedure as the real thread, so I have it post the kEnded notice itself. It finds the window with FindWindowExW under HWND_MESSAGE by class name and passes ERROR_ACCESS_DENIED as the error. Mocking FolderWatch would skip that path. Copying the class name and the WM_APP + 41 id into the test would let the two drift apart. So I move both into the public header as kWindowClass and kFileNoticeMessage, and have the implementation's local names alias them so nothing else there changes. On real Windows the thread's own kEnded may arrive as well. The test therefore pumps a further 300 ms after the first loss and checks that lost is still 1. That pins "told once" against duplicate notices.

The test removes the folder, posts the end, and expects one watchLost call and Running() false. It then recreates the folder and pumps up to kWatchAgainMs plus 2000 ms for Running() to come back. It writes the file in place and expects at least one new apply. The prepare callback reports a missing stamp, so any write counts as a change and the check is certain to fire. apply returns false, so the test does not depend on anything done with the parsed rows.